The gateway CLI's option for waiting out every reply's whole time is only spelled `--spec-timing`, which is hard to guess. Users want a plainer spelling, `--full-waits`, that does the same thing. The help text should list both spellings, and the tests should prove the new one is accepted.

The help text lists only `--spec-timing`, described as waiting every reply's whole time with fast replies off. I am adding `--full-waits` as a second spelling of that same option, not as a new flag with its own behaviour. It should set exactly the same setting as `--spec-timing`. I expect the change to be in the option parser, where `--spec-timing` is matched, and I still need to look at how the parser matches it. The help text becomes "--spec-timing (or --full-waits)", wrapped over two lines that fit the usage block's width.

For the test, the `GatewayCli` table case for `registers 3 1 --holding` is a good place to use the alias. It already has a known exit status of 0 and an expected row "3;00;;3C;;". Adding `--full-waits` there proves the parser accepts the new spelling and that the command still prints the same table. If the alias were unknown, the command would probably fail and the expected row would not appear.